Archives made by LHA for the Amiga can store a folder as a nameless, zero-length "-lh0-" file. When extraction reaches such an entry it stops, so the files after it are never extracted. Such an archive should extract completely: every file lands in its folder and the empty folder is created. It should also count as a sound archive in the regression corpus, not a hostile one.

In the regression tests, the sound set and the table in LayoutsOfOtherToolsExtract cover the layouts other tools write: PMarc padding, OS-9 block rests, MacBinary headers. The Amiga quirk is not there yet. The entry in question is a level-1 header with method "-lh0-", a size of zero and the Amiga OS type, and its folder extension names the folder. liblhasa 0.3.1 refuses that header and stops reading the archive, so everything after it is lost. I could patch liblhasa, or skip the entry in our own reader. Instead, the stream wrapper that feeds liblhasa can present that header as the "-lhd-" entry it stands for. That means rewriting the method byte and recomputing the header checksum, plus the header CRC if a CRC extension is present. Only a nameless header with that level, method, size and OS type gets rewritten (the folder extension is not checked), and a broken extension chain leaves it untouched. The data on disk is never modified.

For the test, I'm adding amiga_dirs_bug.lzh to kSound and to the layout table. The table should expect MainDir/00_File.txt and MainDir/04_File.txt with the usual text, which proves reading carries on past the bad entry. ListTree compares files only, so a separate extraction into a fresh TempDir checks that MainDir/02_EmptyDir exists as a directory. That pins down the other half of the fix: the nameless entry really becomes a folder.